When a tab is torn off into a miniwindow, the drag window that follows the cursor is a translucent frameless window, so the window manager draws no shadow for it. It looks flat and pasted onto the screen, unlike a real window. The miniwindow should cast a soft shadow that sits a little below its content, the way a window's does. The content-window style and the other drag windows should look as they do today. The picture must keep its size and stay where it is placed on screen.

Today DragWindow is exactly the image's size, or the image plus TitleBarHeight when titled. resizeEvent sets the view's geometry from the top, or just under the title bar. paintEvent draws nothing unless the window is titled. The window manager gives no shadow to a translucent frameless window, so the only option is for the window to draw its own. That means it has to grow by a margin on every side so the shadow has room to fall into. I'll add a setHasShadow flag and a shadowMargin() that is ShadowMargin when the flag is on and 0 when it is off. Then setTopLeft, the view's placement and the animation's target size all add or subtract that margin.

The tricky part is keeping the content fixed on screen while the window grows or shrinks. setHasShadow takes the current geometry, strips off the old margin, flips the flag, and puts the new margin back. A hidden window only hears of its new size when it is shown, so the view has to be placed directly. I'll share a placeView() between setHasShadow and resizeEvent. The title bar fill and its bottom line now go inside the content rect instead of starting at 0,0. centreOn can stay as it is, because centring the whole window also centres the content. In animationStep the target size must include twice the margin. Otherwise a switch would squeeze the content by the size of the shadow. The controller needs to turn the shadow on for the miniwindow style only.

Tests should check the following, with and without a title bar:
- the window size is the content plus twice the margin
- the position and the view's geometry are offset by the margin
- setTopLeft puts the content at the point it is given
- the rendered alpha is greater than zero just below the content, higher below than above, and zero at the far corner
- turning the shadow off restores the size and keeps the content in place